When the target search over several scans is cancelled partway, or a scan cannot be searched, the progress window's account miscounts. It counts only the scans that were searched, not how many were asked for. It also says nothing of the marks the scans held before, whether re-found or kept. The single progress bar gives no sense of how far the whole run has got. The account should count the scans searched against the scans asked for and report what became of earlier marks, and a "Total" bar should track the run scan by scan.

Today FoundMarksText takes aSelectedOnly and walks the points catalogs itself. It skips any scan listed in the founder's failures and counts marks from the mark catalogs. A scan never reached after Cancel is not in the failures, so its old marks would be counted as found. The count also reports searched scans out of searched scans, so a skipped scan vanishes from "N of M". I will instead read the founder's per-scan results through Searched(), which carry Found, ReFound and Kept, and pass in aAsked so the text reads "in X of aAsked scans". When anything was re-found or kept, I will add a sentence about the marks held before.

For progress, I add SearchProcChange for the scan's bar. An OnScanEnd handler increments FSearchEnded and sets the double bar to FSearchEnded*100/FSearchCount, resetting the scan bar to 0 for the next scan. It leaves the bars alone when only one scan runs. The destructor must clear OnScanEnd. The existing test now expects "1 of 2 scans". A new test should cancel after the first of two scans and check three things: the bars read 0 and 50, the account names the skipped scan, and it reports the re-found and kept counts.